The add-in host still refers to the COM and registry helpers as if they sat at the top level. Everything else it uses, such as Text, RuntimeError, word and templates, already lives under `platform`. The COM and registry helpers belong with the rest of the platform layer, so the host has to name them there. Otherwise it stops compiling once the platform code is grouped that way.

What is wanted is host code that builds against the platform layer as organised, names every platform facility the same way, and behaves exactly as it does today.

Today the host file sits in `namespace host` and writes `registry::RegistryStore`, `registry::CaselessLess`, `com::query`, `com::create_object`, `com::invoke`, `com::Variant`, `com::ConnectMode` and `com::DisconnectMode` unqualified. Inside `host` those names can only resolve to namespaces found by normal lookup. Once the COM and registry code sits under `platform`, `com::` and `registry::` written from `host` no longer find anything. The declaring header has the same problem in the `startup_addins` and constructor signatures, in `SetStore`, in `Connect`, and in the `Connected` struct and members. The test plugin's namespace also moves to `platform::com_test`, and the add-in's `Connect` class now derives from `platform::com::Object<ConnectInterface, ...>`. So this is one reorganisation, and the host file has to follow it.

One option is a namespace alias inside `host`, such as `namespace com = platform::com;`, which would leave every call site alone. I won't do that. An alias in the header would leak a short `com` into everything that includes it and might clash with whatever else ends up named that way. An alias only in the source file would make the definitions read differently from the declarations. A using-directive for `platform` is worse, because it pulls in everything. The file already spells out `platform::word::Application`, `platform::RuntimeError` and `platform::to_utf8`, so writing `platform::com::` and `platform::registry::` in full fits the existing style. The only cost is longer lines. I'll keep the existing `using platform::Text;` since it is already there.

Behaviour must not change, and the logic stays as it is. `startup_addins` still walks the subkeys of `kWordAddinsKey` and keeps those whose LoadBehavior number equals the load-at-startup constant. `Connect` still reports a creation failure through `describe_error` and otherwise calls `OnConnection` with an empty Variant. `Shutdown` still moves `connected_` out, clears it, sends begin-shutdown to every add-in and then disconnects each with `kHostShutdown`. `Remove` still treats two ProgIDs as equal when neither `CaselessLess` comparison holds, then disconnects with `kUserClosed`. `GlobalAddIn` and `CallMember` still go through `create_object` and nested `invoke`.

Overload resolution is one edge case to watch. `platform::com::query<platform::com::AddinConnection>` and the Variant constructed from `create_object` should pick the same functions as before, because only the qualifying path changes. ADL on `Variant` arguments would now search `platform::com`, which is where those functions live anyway. The comparison `behaviour == platform::com::kLoadAtStartup` against an `std::optional<uint32_t>` is the same expression with a different qualifier.

Beyond the header, any other translation unit inside `host` or elsewhere that still writes bare `com::` or `registry::` needs a look, probably including the host's tests and whatever builds a `RegistryStore` to pass to `AddinHost` or `SetStore`. The add-in and test plugin sources are already moving in the same direction.

A test should pin down that nothing observable shifts. It should check that `startup_addins` returns only the load-at-startup entries. It should check that `Connect` on an unregistered ProgID writes the "cannot create" line to the report and returns false. It should check the order of connection, start-up, begin-shutdown and disconnection notes in a calculator add-in's log, with the disconnect modes for shutdown and removal. Finally, `Remove` should match ProgIDs regardless of case. Passing these, plus a clean build, shows the change is purely one of naming.